Today the program can only be told to end by a signal: SIGINT and SIGTERM become a call on the GUI thread, but SIGHUP does nothing useful. We want a hang-up to make the program read its settings file again, the way an explicit reload does, so a running server can move to a new TCP port or pick up new values without a restart.

The signal watcher now turns SIGINT and SIGTERM into one callback through a self-pipe. To let SIGHUP trigger a reload, I am giving TSignalWatcher a second constructor that takes an extra hang-up callback. The pipe reads move into a shared Drain step. I am not folding SIGHUP into the existing end callback, because a hang-up must not end the program. Hang-ups that arrive together should collapse into one call, since reading the file twice in a row gains nothing. If an end signal is waiting in the same drain, it must still end the program. Whatever handler I install for SIGHUP has to be taken out when the watcher goes away, so SIGHUP is back to SIG_DFL afterwards. A watcher built without a hang-up callback must leave SIGHUP untouched.

The test should pin all of this down. While the watcher lives, SIGHUP is not at its default. Two raises in quick succession give one hang-up call and no end. A third hang-up raised together with SIGTERM gives one end and brings the hang-up count to two. After the watcher is destroyed SIGHUP is at its default again, and an end-only watcher does not change that.